In the head model tests, the helper that builds a head description from a kind and five dimensions is called `spec`. That name says little. Next to the `HeadSpec` type it reads like a variable, not a builder, so rows of the kinds table and the single-head tests are harder to scan than they should be. The same bare word is also a local name in the code that lists a tank's head dimensions. I want clearer, consistent naming in both places, with no change to what is built or what any test checks.

Today the test file has a free function `spec(HeadKind kind, double flange, double depth, double cone, double small, double sphere)`. It fills a `HeadSpec` with the kind, `flangeHeight` and the other dimensions and returns it. The `kKinds` table uses it for every row, from standard ellipsoidal to flat, each with a name and a `rises` flag for a 2000 mm rim. `TheSphericalCapsClassicVolumeFallsNearTheTop` uses it to build its cap, and `TheDepthOfEachRowIsItsProfilesDepth` uses it to build a standard dished head on a 1000 mm diameter.

The trouble is the name, not the behaviour. `spec` is the kind of word used for a value, and in that same test the result is stored in a `HeadSpec` called `cap`. A reader skimming a row like `spec(HeadKind::Frustum, 25, 400, 0, 1000, 0)` has to stop and check whether `spec` is a function, a type alias or something else. A name that says "the head of this kind with these dimensions" reads better inside the table. In the tank dimensions code, the structured binding over the left and right heads is also called `spec`. There it holds a pointer to the `leftHead` or `rightHead` member and is copied into `member` for the lambda. I am renaming that binding too, so the same word does not mean a builder in one place and a member pointer in another. I should still search the project for other uses of `spec` that ought to follow.

One alternative the code suggests is to drop the helper entirely and write each `HeadSpec` with its fields set by name. That would make the five positional doubles self-describing. But it would spread each table row over several lines and make the eleven rows much harder to compare at a glance. Keeping a positional builder keeps the table compact, and the comment above it already explains what the rows represent. I am also not changing the parameter order or the argument values. The point is readability with no behaviour change, and reordering would invite mistakes in rows like the non-standard dished head.

There are few edge cases, since no logic changes. The longer name pushes the "non-standard ellipsoidal, no depth" row past the line width, so I rewrap it with the name on one line and the builder and `false` on the next. The other rows should still fit. In the tank dimensions file, the binding keeps the same type and is still captured by copy through `member`. The loop over the two sides and the fields from `headKindInfo(...).fields` behaves as before.

Beyond these two places, I need to check that no other test file or helper calls this test-local `spec`. It is defined in the test file itself, so probably nothing else depends on it. I also need to check that the new name does not clash with anything that file includes.

No new test is needed. The existing tests already pin the behaviour that matters: each row's `rises` flag matches its classic volume, a rising volume never falls, the spherical cap's classic volume goes above its full volume near the top, and the standard dished depth is (1 − √0.65)·D to 1e-9. They should all pass unchanged after the rename, and the build confirms that no stale reference to the old name remains.